The batch-driver test that answers "no" to the stop prompt and sends other commands is timing-dependent. It assumes the fake encoder's short sleep outlasts every queued command. On a slow machine the encoder can finish first, and the test fails spuriously. It should pass regardless of machine speed.

Right now the fake encoder script sleeps 0.3 seconds and then prints its Duration line. During that window, `duringBatch` is expected to deliver every command: the nested `StartConversion` and whatever remains in `commands`. If the machine is slow, the encoder may exit before all commands have been handed over. Then the boxes and state the test checks depend on scheduling, not logic. Making the sleep longer would only move the race somewhere else. Instead I want the encoder to wait on a signal. It polls for a "go" file in the directory above `Core/ffmpeg`, which it works out from `$0`. The test writes that file through `program.Write` once `cycle` equals `commands.size()`.

The poll gives up after 1000 iterations of 0.01 s, so a mistake in the signalling cannot hang the test for good. The nested Start still fires only on the first callback. The assertions should stay as they are. The test should still pin down that the stop prompt appears and that answering no changes nothing. The silent-child test in the child-process suite has the same kind of sleep race and gets the same go-file treatment.